If another program deletes a machine while a window still shows it, typing an attachment for that machine still writes a row into the attachment table. It belongs to no machine. Saving an attachment for a machine that no longer exists should write nothing and report the same "row gone" error the other edits of a vanished machine report. The user then learns the machine is gone, and no orphan rows pile up.

Today Attachments::insert runs a bare INSERT into fujian with the given equid and returns lastInsertId. Nothing checks basedata, so a machine deleted elsewhere after the window read it still gets an attachment row. The value-addition paths are being changed at the same time to return DbError::rowGone() when the machine's money row is missing. correctAddition uses a stillThere check on basedata by EQUIPMENTID, so attachments should give users the same answer.

I'll wrap the insert in inTransaction and first call stillThere on basedata with "EQUIPMENTID = ?". Doing the check and the write in one transaction keeps another program from deleting the machine between the two steps, which two separate statements would allow. lastInsertId has to be read inside the lambda while the query is alive, so I capture it into a local rowid. The function still returns 0 on any error and the id otherwise, and err gets the transaction's result. The shared test should delete basedata through a second connection, then try to type an attachment. It should check that the error is the "row gone" one and that fujian holds no row for that machine.